The lookup benchmark times the drop-down of a lookup editor over a long code list in several cases: opened, after an edit, an append, a delete, a filter and a reopen. Every case reuses the same editor, so the list has already met most names before. The cost users see most, the first drop-down of a brand-new editor that has measured nothing yet, is never timed. The benchmark should also time a fresh editor placed on the same list and data in place of the old one, and report it as its own line beside the others.

Today the benchmark's constructor builds the form, opens the connection and queries, and creates two local data sources: one for the code list and one for the document. It then creates the single TcvDBLookupEdit, wires it to those sources, shows the form, processes messages and focuses the editor. Every change in main's table runs against that one editor. Its list keeps each text's width across walks, so after "opened" the later cases mostly measure only new or changed names. The per-text width work in the list code is changing so that a first-seen text may get a bound instead of a measurement. That makes the cold case, every name met for the first time, the interesting one to time, and the benchmark cannot reach it.

I will move the editor setup into a method, NewEditor, that deletes the current Edit and builds a new one on the same sources. For that to work, the two data sources have to outlive the constructor, so they become members FCodeSource and FDocumentSource. They start as null and are owned by the form, like before. The constructor shows the form once, then calls NewEditor. This ordering keeps parenting and SetFocus working the way they do now. Edit presumably starts out null, so the first delete does nothing. That is worth checking where Edit is declared.

I considered reopening Codes to get a cold list. The "reopened" case already does that, but it keeps the same editor and its width memory, possibly bound to the font or the editor. Only a new editor guarantees that nothing has been measured. Destroying the old editor also stops two drop-downs from competing for focus.

The new case goes at the end of the changes table as "fresh", calling bench.NewEditor(). The header comment names it in the change list and explains the cold first drop-down. The line format stays the same, though I wrap it over two lines in the comment. After the filter-off reopen the list still holds all rows, so its width should match "opened". A test elsewhere should pin down that the width from bounds equals the width from measuring every text, which the list tests already cover.